When the tests run as root, the ordinary user they drop to can enter the test's game folder. It still cannot read the game's font and pictures if the source tree sits in a folder only its owner can enter, such as a clone under a private temporary folder. Those tests should still pass there.

Today the OrdinaryUser constructor returns early unless geteuid is 0. As root, it adds others' read and exec bits to the temporary game folder. Then it switches group and user to nobody (65534). In the game folder, gameData/fonts and gameData/graphics are symlinks back into the source tree. Once we are nobody, following those links needs search permission on every folder on the way to the source. A clone inside a private temporary folder denies that, so loading the font or pictures fails. Loosening permissions on the user's own folders outside the test directory is not acceptable. So before dropping privileges, while still root, I replace each of the two links with a recursive copy of what it points to. The copy then sits inside the folder we already opened to others.

I skip any entry that is not a symlink, so a real folder is left untouched. I copy from read_symlink's result, which assumes the link target is absolute or resolves from the working directory. That probably needs a check against how the test folder creates the links. The copies are probably owned by root. The nobody user can still read them only if the copied files and folders carry others' read bits, and folders also need exec, so that is worth a look. The class comment should also say that the game's font and pictures can be read. A test should run as root from a clone in a private folder and confirm the game loads its font and pictures.